The conversion from a script value to a COM VARIANT is written twice: once where the client calls methods on outside automation objects, and once where the server hands values back to its callers. The two switches agree today, but any new value kind or change in encoding has to be made in both places, and they can drift apart without anyone noticing. I want one shared conversion that both sides use. Each side keeps its own rule for turning an object into an IDispatch, and every other kind converts identically in both directions.

Right now `toVariant` in the client file fills an already empty VARIANT with one case per `ValueKind`: I2, I4, R8, CY from currency ticks, a BSTR from `newBstr`, DATE from the serial, BOOL as VARIANT_TRUE or VARIANT_FALSE, VT_NULL for Null, VT_ERROR with DISP_E_PARAMNOTFOUND for Missing, and nothing for Empty. The server's `variantDe` calls `VariantInit` and then runs the same switch with French names and the cases in a different order. The one real difference is the Object case. The client only passes along the dispatch of another component's `AutomationObject`, AddRef'd, or null. The server hands back the host's own IDispatch for an `ObjetHote`, AddRef'd, wraps any other non-null object with `envelopperObjet`, and gives null for a null object.

So the duplication is everything except the object rule. I am moving the switch into a shared `variantOf` in platform/variant.h and passing it a function that maps a Value to an owned `IDispatch*`. I could have passed a flag or made the platform code know about `ObjetHote`, but that would pull server types into the platform layer. A callback keeps each side's ownership rule next to the types it depends on. On the client, `dispatchOf` keeps the old AddRef-if-present logic. On the server, a local `dispatchDe` keeps the host branch with its AddRef and otherwise wraps or returns null.

Some edge cases carry over and must stay the same. The Text case sets the BSTR before the VT, so a throw from `newBstr` leaves the variant empty rather than claiming a BSTR it doesn't have. Both Object callbacks must return a reference the VARIANT owns. The server's `variantDe` no longer calls `VariantInit` itself, so I need to check that `variantOf` initializes its output, or that every `variantDe` caller passes a cleared VARIANT. The client's `Arguments` vector probably initializes its elements, but that also needs a look. In `invoke`, both the positional arguments and the assigned value now go through `variantOf` with `dispatchOf`.

Tests should check each value kind against its expected VT and payload on both paths. That includes Missing becoming DISP_E_PARAMNOTFOUND and Empty leaving VT_EMPTY. For objects, they should check that a host object comes back as its own IDispatch with one extra reference, that a script object gets wrapped, that a null object gives a null dispatch, and that on the client a non-automation object gives null.